During a burst of reports on the callback channel, the senders (the gateway reader, the event listener) keep paying for waking the JavaScript thread. Every pump run that drains the channel re-arms it, so the next message again calls the thread-safe function, often once per message or small batch. I want a burst to cost the senders no wake-ups. The event loop must still get its turns between batches, no message may be lost or reordered, and an idle session must still cost nothing.

Right now `Receiver::take_or_arm` arms the wake-up hook whenever a take leaves the queue empty while senders remain, even if it just took messages. It reports that through `Taken::armed`. `CallbackSource::Received` carries `armed` through to `run_pump`, which queues itself again only when the batch was full (not armed). In a steady trickle or burst, the pump keeps draining and arming, so the first send after each drain disarms the receiver and calls the hook on the sending thread. That wake-up is exactly the cost I want to remove.

I'll change the rule so that only a take that finds nothing arms the hook and returns Empty. A take that got something returns Ok and never arms, and the caller must come back by itself. The pump then re-queues itself after any run that delivered, so the sleep happens only after one empty look. That costs one extra run at the end of a burst, which is cheaper than a wake-up per message. With that, the `Taken` struct and the `armed` flag go away: the status alone says everything. Disconnected now means nothing was taken and no senders remain. `maybe_ready` still clears when the queue empties with senders left.

One edge case matters. `ChannelSource::take` currently reports Empty when every message converted to no delivery. Under the new rule that would leave the pump asleep but unarmed, and the channel would stall. So the status must follow what the receiver took, not what converted. The interface comment should say so. The channel tests should check that an Ok take does not arm, that a following send triggers no wake, that an Empty take arms and exactly one wake follows, that batches are capped at `max` in order, and that the last sender's release wakes an armed receiver. The concurrent-senders test should loop while Ok.